The silence frame generator, like several other files, has lines that run past the project's column limit, so the source no longer matches the house formatting style. Please bring it back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TSilenceMaker::NextFrame, the statement that computes the frame size is a single line and runs past the column limit. It multiplies the slot count, which is FSlotNumerator divided by rate plus one when the frame is padded, by FSlotBytes. The formatter wants to break that declaration after the equals sign and put the expression on an indented continuation line. The cause is purely layout: the code is right, only its width breaks the style. Other files in the project need the same kind of reflow, and some also need the reverse, where lines that now fit within the limit get joined back together.

I will not hand-edit the expression into a different shape, for example by pulling the padded adjustment out into a temporary variable. That could drift from what the formatter produces and would make the change more than a pure reflow. The tokens stay the same, so size, the Block.assign call and the header bits behave as before. No new test is needed. Any existing checks on silence frame sizes should still pass unchanged, and rerunning the formatter should leave the file untouched.